Several things about movena-scan's command line trip people up. There is no help, and the usage line does not say which format names are accepted. A short flag such as "-h" or "-v" is read as a FORMAT word. A format name in the wrong case, like "clap", goes to the scanner and only fails after the time-out, with a vague guess at the cause. Messages on standard error read inconsistently. When a scan gets no reply, nothing says why, even though the scanner logs what happened.

Wanted:
- "-h" and "--help" print the usage and exit with status 0.
- The usage text names the formats and explains the options.
- Bad format names are rejected at once, with a hint when only the case is wrong.
- Every message line starts with "movena-scan: ".
- A failed request is reported with what the scanner's log says about it, and where that log is.

Today `parse_options` treats only words starting with "--" as options. So "-h" or "-v" falls through into the FORMAT FILE pairs and is either counted as an odd word or sent to the scanner as a format. Format names are never checked. A typo or lower-case "clap" goes all the way to the scanner, and the user waits out the full time-out before seeing "nothing found, not a plug-in of that format, or the scan takes longer". The error lines are also inconsistent. Usage errors carry the "movena-scan: " prefix, but "The scanner ... does not exist", "No such file for", "Could not start" and "The scanner ended while scanning" do not.

The most useful missing piece is the reason a request failed. The scanner subprocess already writes a log in the temporary directory, but only it knows the path, through a local `log_file()`. It also builds its "Scanning ...", "Found ..." and refusal lines inline. I'll move the path into a shared `scanner_log_file()` and the line wording into shared helpers, so the client opens the same file and recognises the same lines. A separate `request_log_summary(log, offset, request)` in the coordinator code turns the relevant part of the log into a short phrase. I'll append the log's full path in parentheses so the user can read the rest.

To know where a request's lines begin, I take `log.getSize()` just before sending. If the send fails and a new scanner has to be started, I take the size again after `start()`. That keeps the start-up chatter out of the summary. On failure, I check `wait_for_connection_lost` first, because that is what distinguishes a scanner that ended from one that stayed silent. Then I call `stop()`, so the scanner stops writing before I read its lines. The time-out text now goes into a `juce::String`, so I format the seconds through an `ostringstream`. That probably keeps the same rendering the old direct stream to `std::cerr` gave. A small `report` helper puts the prefix on every message.

For help, I'd rather not overload the error string. I'll add a `HelpAsked` alternative to the `ParsedOptions` variant, so `main` prints the usage to standard output and returns 0 instead of 2. The option loop now accepts any word starting with "-". "-h" or "--help" anywhere among the leading options wins, even after "--timeout 3" and before an incomplete pair. Any other dash word becomes "unknown option -v". Because the loop steps over each option's value, "-h" right after "--scanner" or "--timeout" is consumed as that value, not read as help.

Format checking happens in the pair loop, after the pair-count check, against a fixed list of VST3, LV2, LADSPA and CLAP. An exact match passes. A case-insensitive match returns a message pointing at the capitalised name, and anything else is plainly unknown. Since this runs during parsing, a bad format after a valid pair stops the whole run with status 2 before any scan. I prefer that to a half-finished run. The usage text grows into several lines that name the formats, the defaults (a scanner beside movena-scan, 10 seconds) and the help flags. The header comment needs to mention relative paths becoming absolute, the log summary, and status 0 for help.

The client tests should pin down several things. Every standard-error line must be empty or start with "movena-scan: ", "usage: " or two spaces. "--help" and "-h" after "--timeout 3" should exit 0 with the usage on standard output. "-v" should be an unknown option. "clap" should get the capitals hint, and an unknown format after a valid pair should be rejected. No scanner process should be left behind after a timed-out request.